Reading a child process's memory and CPU usage is too slow for how often it is called. Status requests ask for every package's usage several times a second, and each call opens two procfs files through buffered streams, then scans the status file line by line for the resident-set entry. The cost adds up across many packages. The usage readout should be cheap, with each file read once, and it should return the same resident memory in KiB and CPU time in milliseconds. It should still report nothing when the process is gone or its files cannot be read.

Right now `ChildProcess::readUsage` opens `/proc/<pid>/status` with an `std::ifstream` and walks it with `getline` until a line starts with "VmRSS:", then parses the kB value. It then opens `/proc/<pid>/stat` as a second stream, takes the first line, finds the last ')' so that a command name containing blanks or parentheses does not throw off the count, and pulls utime and stime out of the fields that follow. Both stream setups, and the line scan through status, are paid for every package on every status request. That is the hot cost.

I want one `open`/`read` per file into a fixed stack buffer, with the fd held by `UniqueFd` so it is closed on every path. The status file is long and needs a text search. `/proc/<pid>/statm` is a short line of page counts whose second field is the resident set, so I switch to it and multiply by `sysconf(_SC_PAGESIZE)`, falling back to 4096 if that call fails, then divide by 1024 to keep `rssKib` in KiB. The buffer is 1024 bytes with room left for safety. `stat` is at most a few hundred bytes, so a single read should get all of it. A comm name is capped short, so the last-')' logic still finds its end.

For edge cases: if the process has exited, `open` fails or `read` returns -1 or 0, the helper yields an empty string, and I return `nullopt` when `statm` is empty or `stat` has no ')'. The old code only checked that stat gave a line with a ')' in it. A missing VmRSS silently left the value at 0. Zombie or kernel-thread quirks are probably fine, since statm still exists for those. Once the iostream reads are gone, `<fstream>` can be dropped and `<fcntl.h>` added. I also fix the comment so it names utime and stime as fields 14 and 15.

A test should start a child, check that `readUsage` returns a non-zero `rssKib` roughly matching VmRSS and a `cpuMs` that grows under a busy loop, and check that a reaped pid yields `nullopt`. A process whose name holds ") (" would pin down the stat parsing.